The Clean page gives no say over what a clean keeps for undo. The console already takes `--undo all|default|none`, but the desktop window always uses the default. Taking a clean back is also awkward: the user has to open the History tab, find the right run and undo it there, and a single clean can leave more than one held run. On the Clean page I want a visible choice of undo mode, with the same three choices as the console, and a one-click way to take the last clean back. Both should be greyed out while a job runs.

Today the Clean page has the category tree, the item list, the filter, the notice, progress, status and totals, and three buttons on the right: Scan, Stop and Clean. ShowPage hides and shows that fixed set when the tab changes, and SetState enables or disables them around worker jobs. The only undo entry point is OnCommand's kIdUndo/kIdFreeNow path. It calls StartUndo(bool) on whatever run the History page has selected. Nothing on the Clean page lets the user choose how much a clean holds, and nothing remembers which runs the last clean made.

I will add three controls to the Clean page, created in a new CreateUndoControls called next to the buttons in CreateControls: a label, a drop-down for the mode, and an "undo last clean" button. They go on the same row as Scan/Stop/Clean, starting at the page's left edge. The label is 100 scaled pixels wide and the box 220. The box sits 2 pixels lower and has a 120-pixel height so its list has room to drop. The button comes after a gap. The new ids kIdUndoMode, kIdUndoModeLabel and kIdUndoClean are 144 to 146. The mode box also has to take its starting value from the new `--undo` option, so GUI and console agree.

Creating these controls is the reason the local Child helper has to go. The main window's copy adds WS_VISIBLE, and the History page has its own copy without it. Rather than keep a third near-duplicate, I will use a shared one, probably in list_view.h, which I now include. I still need to check which visibility the shared version gives. If it leaves controls hidden, ShowPage must run before the first paint. If it shows them, the History list has to keep coming up hidden. Its explicit SW_HIDE is being dropped, so ShowPage's handling of page 2 matters there.

I will track the last clean as a vector of HeldRunRef, not a single run id. A clean can hold runs in more than one store (user and machine), and the worker's StartUndo now takes such a vector, served by UndoRuns. That is why I don't route the new button through the existing kIdUndo path, which acts on the one History row that is selected. The new handler calls a StartUndo overload that takes the runs, whether to free them, a name for the report ("the last clean") and a byte count. I pass 0 bytes here for now. I should check that the report then doesn't claim zero bytes came back. Changing the mode box calls categories_.SetUndoMode with the box's value, presumably so the tree can show what will be held.

For edge cases: in SetState the mode box follows the busy flag only. The undo button needs both not busy and a non-empty lastClean_, and OnCommand checks the same two conditions again, so an enabled-looking stale button can't start a second job. lastClean_ must be cleared once that undo finishes, or a second click would try to restore runs that are already gone. A clean in "none" mode should leave lastClean_ empty. ShowPage must also hide all three new controls on the Drives and History pages.

A test through the remote-GUI harness should check three things. The mode box starts at the value given by `--undo`. The undo button is disabled before any clean, enabled after a held clean, and disabled while busy. Pressing it restores the cleaned files and leaves the History page listing nothing for that clean. It should also check that the controls are hidden off the Clean page and don't overlap the right-hand buttons at higher DPI.